The oscilloscope repaints on every timer tick, even when nothing it would draw has changed. When the plug-in is silent, paused or showing a still meter, it keeps redrawing identical pixels and burns CPU in the host. The scope should ask for a frame only when its picture would actually change. That covers new audible sound in the feed, a blur fade or clip flash still running, meters still moving, and a change of mode, zoom or period. The scope is also invisible to screen readers. It should act as a button that reads out its current mode and cycles it when pressed.

Right now Oscilloscope is a plain Colorable. A click in mouseDown cycles the mode, and paint runs on whatever schedule drives it, probably a fixed-rate timer. There is no way to say "nothing new". A repaint timer in ComponentRepaintTimer can ask a FrameSource through wantsFrame(), and ParameterShower is getting the same treatment, so the scope should implement it too.

The hard part is deciding that the picture is unchanged without drawing it. Comparing writeIndex alone is not enough: a running host writes silence forever, and the index always advances. So I track what has been looked at. I keep observedWriteIndex and, on each check, scan only the fresh samples against an inaudible threshold. That threshold is 1e-5, which is far below a pixel at a fifth of the height per unit. I also keep a count of quiet samples. While any audible sample remains in the ring, some trace mode may still show it moving. On the first look I walk back from the newest sample to seed that count.

The feed must be checked on every tick, not only when nothing else already wants a frame, so sound that starts mid-settle is not missed. Separately, I remember the drawn mode, zoom and period. I also keep a settleFrames counter, so the blurred image gets about a dozen frames to fade out, since (3/5)^11 is below one step. The vumeter mode instead checks whether the shown, held and marker values have reached the peak levels.

For accessibility, I pull the click body out into cycleMode and expose a button handler. Its press action cycles the mode, and a read-only value gives modeName. A test should pin that a fresh scope with blur wants roughly kBlurSettleFrames frames, then none while only silence is written, and frames again once audible sound arrives.